The last cursor position shared by every chart window lives as a hidden file-level global behind static functions on the chart canvas. Chart-wide state like this, along with the minute view's panel page, should live in one explicit shared place that frames, tests and benchmarks reset the same way.

Today CChartCanvas keeps g_lastCursorPosition in an anonymous namespace, with static GetLastCursorPosition and SetLastCursorPosition wrappers. SetCursor also writes the global directly. The panel page is handled separately through CFSChartView::SetPanelPage. Anything that must reset state between windows, such as the frames' OnWindowShown, CFSFrame's destructor, the canvas tests and this benchmark scene, has to know which class owns which static. I am moving both values into a CChartState object reached through Shared(), rather than adding more statics to the canvas. That gives one owner to reset and keeps the canvas from being a grab bag of process-wide state.

The statics go away, so every caller has to switch over. That includes this benchmark's CChartScene, which sets the position to 60 before painting and back to -1 in its destructor. The -1 "no cursor" meaning must survive unchanged. Tests should check that SetCursor still updates the shared position, for example to 9 after wrapping back from 0, and that it is reset afterwards so later tests start clean.